The rule reader cannot read rules yet. Any `( defrule … )` construct fails with "No parser is available to read", so rules can only be built in code, never loaded from source text.

The full rule syntax should be readable:
- name and comment;
- an optional `declare` block for salience, oneshot and enabled;
- patterns, including negated, exists, unique, explicit and test elements, patterns bound with `<-`, and ordered and slotted templates with `&`, `|`, `~`, `:` and `=` constraints;
- the `=>` arrow and the actions.

Errors should carry location and line. A rule that fails to parse should leave no stray implied templates behind in the engine.

Right now every entry point of TIERuleParser that deals with rules just calls NotReadable. That covers ParseRule, ParseRulePatterns, ParseRuleActions, ParsePattern, both GenerateVariable overloads and GenerateVarName. Each one throws an EIEException formatted from SNoParser, so any defrule stops the whole read. Nothing else is wrong: the grammar was simply never written. I need to write all of it and make it behave well when it fails.

ParseRule reads the header with the existing ParseHeader. It then fills a TRule inside a BeginUpdate and holds it in a unique_ptr whose deleter calls Free, so any throw frees it. The order is declarations, patterns, the `=` `>` arrow, actions, and the closing paren. After that, the FOnParseRule hook fires, and only then do I call EndUpdate and release the rule.

The rule's own setters can throw plain EIEExceptions, for example SetRuleName on a bad name, SetSalience, or adding a pattern. I catch those and turn them into ParseError calls so they get the location and line. I rethrow EIEParseException untouched so an already-formatted error is not wrapped twice.

The harder part is implied templates. Parsing a pattern calls CreateFactTemplate, which can register new templates in the engine. A failed rule should not leave them behind. I want a small snapshot object that records the template count at the start and removes every entry past that index. This works only because templates are only ever added while a construct is read, and I'll say so in the header comment.

The alternative would be to track each template a pattern creates. That means threading state through every CreateFactTemplate call site, so the count snapshot is much simpler. ParseExpression needs the same protection: for ptRule it adds the returned rule to the engine's rules, and that can throw after ParseRule has already succeeded. So it takes its own snapshot and restores it next to Rule->Free.

For patterns I split ParsePattern from a recursive ParseElement. That way FOnParsePattern fires once, for the outermost element, not for every nested not/exists/unique/explicit wrapper. The Index argument counts enclosing negations: `not` adds 1 and `exists` adds 2, so only the parity matters. A `test` element adds its call under Index & 1, so it has to fail under an odd number of negations. Bound patterns (`?x <-`) need to know the keyword before parsing, so I peek two tokens and put them back. Binding is refused for not, test, or anything that comes out negated. A comment in the whitespace before the variable or the open paren becomes the pattern's comment.

Ordered templates read positions up to `)`. Slotted templates read `(slot …)` groups. A multislot uses positions; a single slot takes one field, and any extra token before its `)` gives the "not a multislot" error, or the close-paren error at EOF. A field is terms joined by `&` and `|`, each term optionally preceded by `~`. A `:` term is a predicate call. An `=` term binds a generated variable and adds an `eq*` test against the call. GenerateVariable loops GenerateVarName, made from the prefix, the slot name and an index, until the name is not already in the sorted, case-sensitive variable list, so generated names never collide with the user's variables read before them.

Tests should cover:
- salience from an integer, a variable and a call, and oneshot/enabled values;
- a missing `=>`;
- binding a not or test CE;
- a single slot given two values;
- a `test` nested under not versus under exists, checking the negation flag;
- `=` constraints producing distinct variable names;
- that a rule failing late, or failing on the add in ParseExpression, leaves the engine's template count unchanged.